The SingularHead test covers many clues but never checks an empty gloss. Empty glosses can come through from the dictionary data, and an empty clue should come back empty instead of crashing or producing junk. Some overlong test lines also need wrapping.

The SingularHeadNamesOneOfAKind test runs a table of clue and expected pairs through SingularHead, using a lookup lambda that maps known plurals to singulars. It checks plural heads, heads followed by "with" or "having" phrases, and clues that must stay unchanged, such as "any of various grasses". Nothing in it exercises the degenerate input. I want an empty clue pinned to an empty result, because a head-finding routine that looks for the first or last word is exactly where an empty string could index out of range. I expect the current code to handle it, but if not, SingularHead itself will need a guard.

While editing the table, I am also wrapping the long "tall woody perennial grasses" entry onto two lines. That brings it in line with formatting changes in the test fixtures elsewhere, such as the wrapped noun index. The entry's values stay the same.